When an LHA archive holds two members that end up on the same file name in the destination, whether stored twice or the same name in two folders, a single extraction probably lets the later one replace the earlier. The first should be kept and each later one passed over and counted, also when the call names the file.

In `extract`, the path of each member that is not a folder entry and is not passed over before the call goes through `arc::safeMemberName`, which drops folders. Only an empty result is passed over and counted through `arc::addSkipped`. Nothing records which names this call has already produced, so a second member with the same final name reaches `extractMember` again. I keep a per-call set of names, `written`. A name goes into it only when `extractMember` returns `kOk` outside test-only mode. A later member that finds its name there is skipped and counted, like an unsafe name. If the first copy fails, a later copy still gets its chance. Test-only runs are unchanged. I do not check for an existing file on disk, because extraction is meant to replace files that were already in the destination. The existing test expects `link.txt` to end up as "new". The module's header comment needs the same rule.

The test builds one archive from two stored archives of `twice.txt`, with the last byte of the first cut off, probably its end marker. It extracts once with no names and once naming `twice.txt`, removing the file before each run. Both runs should return 1 and leave "first".